When a workbook cannot be opened, the message often misleads. A file inside a folder the user has no search permission for, or a path caught in a loop of links, is reported as "not found". A file that exists but cannot be opened or read says only "it cannot be opened", with no reason given. The message should say "not found" only when the path truly names nothing. Otherwise it should give the operating system's own reason, such as "Permission denied", so users can fix the problem.

Today readWorkbookFile calls std::filesystem::status and treats anything that fails std::filesystem::exists as FileNotFound. When status fails because of a permission problem or a link loop, it leaves ec set, and the status usually does not count as existing, so these failures are also reported as not found. Opening goes through std::ifstream, which keeps no errno-based reason, so the CannotRead detail is the fixed phrase "it cannot be opened". I will check the status type against file_type::not_found explicitly and throw FileNotFound only then. Any other ec becomes CannotRead carrying ec.value(). For the open and the 8-byte sniff I am switching to fopen/fread, because they report through errno. I clear errno before fopen, capture errno right after fread and ferror whether or not ferror is set, and only then call fclose, since fclose could overwrite it.

The error is built by a shared helper in ReadError, which I am adding alongside. It turns the error number into generic_category's message and falls back to "an input error" when the number is zero. CompoundFile's constructor can use the same helper instead of its own fixed "cannot be opened" and "a read failed" texts. Tests should check three cases. A missing path gives FileNotFound. A file under a directory without search permission gives CannotRead whose detail is the system's words, not "not found". A directory still gives NotAWorkbook.